Sign-in answers and calendar events come back to the app with their object keys re-sorted, not in the order the service wrote them. The user object in the sign-in answer, and each calendar event, should pass through with the service's key order intact. Callers, and anything that shows or compares these answers as text, then see the same layout the service sent.

Today `finish_sign_in` parses the body with `body_json` into `nlohmann::json`. That type keeps object keys sorted, so whatever it copies out of "user", or out of the stripped answer, loses the service's order. `calendar_events` has the same problem: it parses into `json` and returns `body["events"]`. The fix is to switch the value side of `CommandResult`, `sign_in_response_json`, `finish_sign_in`, `oauth_flow` and `calendar_events` to `ordered_json`. Error payloads and the rest of the handling can stay plain `json`.

In `finish_sign_in` I keep the plain `answer` for `extract_tokens` and the error path. I re-parse `response.body` as `ordered_json` with exceptions off only to build the user, so the token-key stripping now runs on the ordered copy. Commands that still produce plain `json` (`auth_access_token`, `auth_refresh`, `auth_oauth_cancel`) need an explicit conversion. `api_message` takes a `json` converted from the ordered body. The bridge becomes a template over the success type. Existing calendar tests compare `json(*r)`. A new test should dump the events and check the exact text the service sent, including nested objects, and sign-in likely needs a similar one.